When copying rows between tables, if writing a row to the destination fails partway through, the source connection is left in the middle of a COPY TO STDOUT. Any later use of that connection then fails or misbehaves. A failed write should leave the source connection usable, the same way a failed start of the destination COPY already does. The existing error should still be reported.

Table::copyRowsFrom starts a COPY ... TO STDOUT on the source connection `in` and a COPY ... FROM STDIN on `out`, then pumps rows across with PQgetCopyData and PQputCopyData. If the FROM STDIN fails to start, the code first drains `in` and then throws. It does this by reading the remaining copy data and fetching a single result. When PQputCopyData returns something other than 1 inside the loop, though, it throws through ThrowStatementError(nullptr, out) without touching `in`. The source is left in COPY_OUT state. That is the bug.

I want one helper that both error paths call, rather than a second copy of the inline drain loop. I also want the helper to loop on PQgetResult until it returns null, instead of fetching one result. A connection is only idle once PQgetResult returns null, so taking only the first result can still leave it busy. Each result gets wrapped in PgResultPtr so it is freed. The drain has to run before the throw, because the throw leaves the function. One thing still needs a look: whether ThrowStatementError reads `out` state that the drain might disturb. It probably does not, since the drain only touches `in`. A test should force a put failure partway through the copy, then confirm the source connection can still run a simple query. It should also confirm the start-failure path still leaves the source usable.